The main window can be dragged narrower than its side page strips can handle. Below a certain width those strips stand past their pages and their last tabs can no longer be clicked. The window manager should not let the user make the main window narrower than the width at which every tab stays drawn and clickable.

Today TWinControl::UpdateHandleGeometry only gives the native window limits when the border is fixed, and it does that by setting the minimum size equal to the maximum. Any other window is just resized to Width() and Height(), so the form's Constraints() never reach the window manager, and a user's drag can ignore them. I will pass the constraints along as the handle's minimum and maximum sizes, the way Windows asks a window for its limits. A zero or negative MaxWidth or MaxHeight means no limit, so it maps to QWIDGETSIZE_MAX. A negative MinWidth or MinHeight is clamped to 0. Then TMainForm gets MinWidth = 480, the width the narrow-window test already uses.

The offscreen platform used in tests accepts any size, so the input kit needs a helper that plays the window manager's part: it clamps the requested size to the window's minimum and maximum, then resizes. The main-window test should drag the window to 200 wide and expect it to end up 480 by 600. That replaces the old SetBounds call, which sized the window from the program, not by a user's drag. A core form test should also check that the constraints show up as the window's minimum and maximum sizes.